If code under test opens a real modal dialog instead of going through the dialogs interface, the widget tests block and hang with no clear failure. Tests using the scripted dialogs should instead fail promptly, with a message saying what happened, so the bypass gets fixed.

ScriptedDialogs stands in for Dialogs in widget tests. It records information messages and answers questions from a script. A dialog that code opens directly, such as a raw QMessageBox or a QFileDialog call, never goes through it. That dialog's exec() runs its own event loop and waits for a user, so the test stalls until some outer timeout kills it. I add a constructor that parents a repeating QTimer to qApp. About every 100 ms it checks QApplication::activeModalWidget(). If one is up, it closes the widget, which lets the nested event loop return and the test move on. It then calls QTest::qFail with a message naming the bypass.

I check with a timer because it still fires inside the modal's event loop. Nothing that runs after the dialog call returns could notice it. Parenting the timer to qApp keeps it alive after the ScriptedDialogs object goes away, so a later test in the same run probably inherits a watchdog. Each new instance adds another, which is harmless but worth a look. QTest::qFail called from a slot may not abort the running test function the way QFAIL does, so I need to confirm the failure is actually reported. The header needs the constructor declared. A test should open a plain QMessageBox while ScriptedDialogs is active and expect a failure, not a hang.